The in-game instructions only explain the rules. They do not say how to play with the keyboard, a controller or the mouse, what a hint costs, or how to pause and resume. They also never explain the special board objects: elevators, fire pits, damaged platforms and trap doors. New ways to pick the next or previous block have been added, so players need them written down. The instructions text should gain a controls section and an objects section after the existing rules, which stay unchanged.

GameTexts::instructions() currently returns only joined(instructionPieces), the rules text built from a table of string pieces that ends with endOfTable. I want to keep that text exactly as it is and add two more tables in the same style. One covers the controls and the other covers the objects. The instructions then become the three joined tables put together. Separate tables fit better than growing instructionPieces. That way the rules stay as they are, and each new section ends with its own blank line.

The controls text has to match what the input mapping does now. Tab maps to the next block and Shift+Tab to the previous one. On a controller, the right shoulder is next and the left shoulder is previous. The existing keys stay: arrows, Enter/Space, Escape, C, P and H. The pause section should agree with the new pause-screen lines: "Enter, Escape or P", and "A, B or Start on a controller". The hint price of 32 points, and the order it is taken in (this level's points first, then earlier levels, never below zero), still needs checking against the scoring code. So do the claims that the board waits during the hint search, that leaving the window pauses, and that the arrows repeat while held. For the objects, each line starts with "|E", "|F", "|D" or "|T". That is probably the marker the instructionIcons table uses to draw the object's picture, so I need to confirm those letters are the ones it looks for.

A test should check that the instructions still begin with the unchanged rules text and then contain the controls and objects sections. It should also check that every object line's icon marker is recognised. Line widths matter too, since the text view is only 42 dashes wide. The view's wrapping behaviour with these longer pieces is worth a look.